The apply pool bounds how much memory concurrent applies hold, but it only counts the downloaded data kept in memory. A zstd decoder's window and a patch-from's local file are not counted, and staged entries count as zero. Many large applies can therefore run at once and exhaust memory. The bound should cover what each apply really holds, staged entries included.

To charge a staged entry for its decoder window, the fetch code needs the result size that the staged container announces. A helper that reads this already exists. It opens the part file, reads the first kContainerHeaderSize bytes and passes them to the byte-based announcedResultSize. But it is local to this file, so the fetch code cannot call it. I'll make it a proper quor function and declare it in the header beside the byte overload, with a comment saying why the container's length bounds the result. Once it sits in the namespace, the unqualified call resolves to the pointer overload, so the explicit quor:: qualifier can go.

The helper also returns 0 on any short read. The byte overload already returns 0 when the header is shorter than one, so I'll pass the bytes actually read and let it decide. A small staged file may still carry a complete shorter header, probably a zstd frame's. A missing part file still gives 0.

Tests should pin down three things. A missing part gives 0. A part shorter than kContainerHeaderSize is judged by its real header. A staged zstd or patch-from entry now reports a nonzero heldBytes.